In the help window, the table of contents gives no sign of which page is open. When the manual loads, its chapters appear collapsed, and following links or keywords never moves the contents selection. A reader cannot tell where they are in the manual. The contents should show every chapter and always mark the page currently displayed.

Today the contentsCreated handler only opens the first page if one is pending. The browser's sourceChanged signal only updates the window title. So the contents tree starts collapsed, and the current item never follows navigation, whether it comes from a link, OpenKeyword, or the first-page load. I'll add a private helper that takes m_browser->source(), clears the fragment so an anchor inside a page still matches its entry, and looks up the item with the content widget's indexOf. It selects that item only when the index is valid. An empty source is skipped, and so is a page that has no contents entry, which leaves the previous selection in place. The manual is short, so expanding all chapters once the contents are created is simpler than expanding the tree just to reveal the matching item.

I need to call the helper in two places. One is after contentsCreated, because a page may already be showing before the tree exists. The other is on every sourceChanged, together with UpdateTitle, which turns that connection into a lambda. The header needs the new declaration. A test should pin down three things: after navigation the current index matches the shown page, a URL with a fragment still selects its page, and an unknown page does not clear or break the selection.